When an officer file ends partway through a record, the loader pads the missing bytes with zeros. If the missing bytes include the birth year, a real officer looks like the end marker and is silently dropped. A file that ends inside a record should be reported as cut off. Only a file that ends exactly at a slot's start should end the list.

Today ReadOfficerSlot handles a short tail by zero-filling a record-sized buffer and reading every field from it. It reports the slot as cut only if the padded BirthYear comes out at least 1. If the truncation falls before BirthYear, the field reads as zero and the slot passes as SlotRead::EndOfList. The officer whose bytes were partly present vanishes without any error. The padding treats missing data as meaningful data, which it is not.

The fix is to decide on the byte count alone, leaving the field value out of it. If in.Remaining() is zero at the slot's start, I clear slot.Record to a default OfficerRecord and return EndOfList. Any nonzero remainder short of kRecordSize is a cut-off file: I report CutOffReason(slotNumber, recordStart + have) and return Failed. Zero-filling never gives the right answer here, so it goes. Tests should pin three cases: a file ending right after a full record ends the list cleanly, one ending mid-record before BirthYear fails, and one ending after BirthYear also fails, each at the right offset.